The synthetic guides use four price ranks numbered from 1. The app's price filter offers five rows that stand for ranks 2 to 6. Because of this, picking a price row in a synthetic guide shows the wrong places or none. The synthetic guides should use the filter's five ranks so each row finds exactly the places of its rank. Guides cached under the old numbering should be rebuilt.

Right now `guideLooksRight` accepts a cached guide when its version date matches `kVersionDate` and its restaurant count matches `places`. It then compares the row counts of the other tables. None of those checks can tell the old price numbering from the new one. Once the generator emits ranks 2 to 6, a guide cached earlier would still pass and be reused with ranks numbered from 1. The price filter would then keep misbehaving on that cache. I could bump `kVersionDate` instead, but that date probably also stands for the guide's data version, and it is compared elsewhere. Reading `min(id)` and `max(id)` from `price_ranks` and requiring exactly 2 and 6 targets the actual change. If the table is empty, the query still returns one row of NULLs, both values read as 0, and the guide is rebuilt.

Alongside this, the generator starts the ranks at 2, and the small fixture guide switches to ranks 2 to 6. One test expectation changes, since a different place now shows under the cheapest rank. A test should tick each price row in turn. It should check that the row's label matches the guide's rank name. It should also check that the list holds exactly the open La Habana places of that rank.